Several small helper accessors and counters in the GL-backed Direct3D 9 layer no longer serve any purpose. Examples are the swap chain's drawable-size and present-count queries, the device's lost-state query, and the context's default-window query. They add surface area and upkeep without being used. Remove this dead code so the interfaces only show what the implementation actually relies on.

CGlSwapChain currently keeps m_presentCount, bumped in KeepFrontBuffer, and exposes it through PresentCount(). It also has DrawableSize(), which asks SDL_GL_GetDrawableSize for a windowed chain and falls back to the back buffer dimensions when headless. CGlDevice has IsLost() wrapping m_lostState != 0. Elsewhere there are FvfVertexSize, a ProgramCount() for "tests and statistics", OwnedByContainer() on surfaces, and a virtual Window() on GlContext with overrides in the headless and SDL contexts. As far as I can tell these are unused. Drawable size is already available through GlContext::GetDrawableSize, and loss is reported through TestCooperativeLevel and PresentSwapChain's return value, so I'm deleting them rather than keeping parallel paths.

Before removing anything I still need to grep the whole project, tests included, for callers of each symbol. A leftover use would fail to compile rather than misbehave. Dropping the pure virtual Window() means removing every override together with it. SimulateLoss and m_lostState stay, and so does the KeepFrontBuffer blit. No new test is needed. The existing loss and present tests should still pass unchanged.